The mapping check in the import editor accepts calculated fields, script fields and filters whose expressions can never run: an unknown function, a syntax error, too many arguments. The problem only appears once a run starts. The check should report these up front, worded the same way a run reports them.

Today the parser's Compile only returns false on a syntax error. It catches the exception and throws away its text, so a caller cannot learn what went wrong without evaluating, and evaluating depends on values. I will move the body into a private CompileText that fills in the exception text. Compile keeps its existing signature on top of it, and a public SyntaxError(Text) returns that text, empty when there is none. Only errors that every evaluation reaches count here. "1 / 0", or two operands, depend on values and must stay silent. CompileCall's combined message also has to split: "Unknown function: NAME" and "Error in function: NAME", upper-cased, as an evaluation words them.

The mapping check then calls SyntaxError for calculated and script expressions and for the filter, running calculated expressions and the filter through CompileFieldRefs first so source field names resolve the way a run resolves them. A test should pin down exact messages and positions: unknown function, unterminated string, trailing text, too many arguments, integer overflow. It should also pin down empty results for value-dependent errors and for empty text.